The help viewer shows a manual found in the current folder, and that manual is outside text we do not control. It is rendered as Markdown with nothing holding it back. A very long table or line can keep the viewer busy for a long time. Raw HTML in it is treated as markup. Pictures can be pulled from anywhere the path reaches, including a device behind a link or an image with an enormous pixel count. The 256 KiB size cap is also more generous than a manual needs.

Wanted behaviour:
- A manual that would hold the viewer is shown as plain text, opening with a line that says why.
- HTML appears as literal text.
- Pictures load only from the manual's own folder, and only up to a sane size.
- The size cap is tighter.

Today `loadManual` looks for CALC1.hlp in the working folder, beside the binary, and under share/tallyroll. It refuses a file larger than 256 KiB, and its error names that figure, which the test matches as "larger than 256 KiB". The test builds the oversized file from a literal, 256 * 1024 + 1 bytes. Once loaded, the text goes to Markdown rendering, and the document resolves image URLs however it likes. A manual picked up from the current folder can therefore do several things. It can carry a table of a thousand rows or a single line thousands of characters long, which the layout code chews on while the viewer waits. It can embed HTML that gets interpreted. It can reference "../pic.png", or a link to /dev/zero named like a picture.

First I'll lower the cap to 64 KiB and keep the figure in one named constant, `kLargestManual`. The loader's message and the test then read from the same place. The test writes `kLargestManual + 1` bytes and expects "larger than 64 KiB", so a future change to the limit touches the constant and the expected message.

For rendering, I'll put the checks in a function that takes the document and the Markdown, `renderManual`, rather than scattering them through the window. The rendering path stays testable without a `HelpWindow`. Before handing the text to the Markdown parser, it scans for what makes layout slow: an overlong line, or a paragraph or table that runs too long. When it finds one, it sets the document to plain text. That text starts with "This manual is shown as plain text: " followed by the reason, "a paragraph or table in it runs to…" or "a line in it…", and then the manual itself. The reader still gets the content and learns why it looks bare. The parse also runs without HTML, so "<b>x</b>" comes out literally.

Pictures go through a document subclass, `ManualDocument`, constructed with the manual's folder, that overrides resource loading. It resolves the URL against that folder and canonicalises it, which follows links. It refuses anything that ends up outside the folder or is not a regular file, which rules out ../pic.png and a link to /dev/zero. Before decoding, it reads the image header and refuses dimensions that would give too many pixels. A 4100×4100 mono PNG is small on disk but large once decoded, so the file size alone is the wrong check. Refused resources come back as a null image.

The test is table-driven with the shared `columns`/`add`/`fetch` helpers, so the help test now needs table.h. Each row renders one Markdown snippet into a `ManualDocument` over a temporary folder. That folder holds a 16×16 pic.png, a second copy one level up, a 4100×4100 huge.png, and zero.png linked to /dev/zero. Picture rows compare the resource's size, "16x16" or "none". Other rows compare the start of the plain text. The cases are a 1,000-row table, a 2,000-character line, literal HTML, a picture in the folder, one outside it, a device through a link, and too many pixels.